Two message list windows, the sign-board messages window and the messages table window, each carry their own copy of the steps run after an edit dialog saves a row. Those steps are: reset the sort key, refit the columns, and scroll to the row. The copies can drift apart. The behaviour should live in one shared place so both windows stay the same.

Today KS_PPM_MessagesSB::ShowSavedRow and KS_PPM_MessagesTable::ShowSavedRow run the same steps after an edit dialog saves a row. Each calls ResetSortKey, then AutoSizeListViewColumns with its weights, then lvwMessages->scrollToItem(row). Each also repeats the same comment about a window that cannot be widened. They differ only in inputs. The sign-board window passes true for sorting and kColumnWeights. The table window goes through its own ResetSortKey wrapper, which passes something from definition_ (probably definition_.sortingOn), and uses definition_.weights.

I put one helper next to ResetSortKey in the list-services code. It takes the list, the weights, the sortingOn flag and the row. This source file needs to include KS_ListServices.h. The header gets the declaration, the comment and <vector>. Both ShowSavedRow methods then reduce to one call. The table window passes definition_.sortingOn directly, which matters only if its wrapper passed exactly that. I still need to check that.

A test should pin down what happens after a saved edit. The sort indicator should be back on column 0, and the columns should be refitted. The saved row should be scrolled into view. Sorting should be switched on for the sign-board list, and for the table only when its definition asks for it.